Three places in the codebase each keep a private copy of the same hex-digit decoder: the JSON escape and marked-bytes handling in json_text, the percent-decoding of request paths into local files, and the JSON pull reader's \u escapes. The copies are identical apart from their names (hex_digit, hex, hex_value). Consolidate them so there is a single definition, and keep the decoding behaviour unchanged in all three places.

In this file, hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. escape_value uses it to read the four digits of a \u escape, and marked_bytes_text uses it to turn a two-digit hex pair into one byte. The request-path decoder has a copy named hex, and the pull reader has one named hex_value. The bodies match line for line, so the only problem is duplication: three copies that can drift apart. I plan to put one shared helper in platform/ascii.h, called pel_platform::ascii_hex_digit, since that is a low-level character utility that all three callers can already depend on. A per-module wrapper would keep the duplication alive, so I'm not adding one.

The helper has to keep exactly the same contract: return -1 rather than failing, and accept both upper and lower case. Every caller tests whether the result is negative and does its own arithmetic, so with the same contract no call site needs other changes. The callers' bounds checks stay as they are: at + 4 > json.size(), i + 2 < text.size(), and i + 2 >= enc.size(). Each file also needs the include added. A unit test for ascii_hex_digit should check every boundary character, including '/', ':', '@', 'G', '`' and 'g', and confirm they return -1. The existing tests for \u escapes, marked bytes and percent-decoded paths should still pass without any changes.